The image decoder is moving off the image library, which only runs under a lock, and onto libpng and libjpeg called directly on any thread. Today the fuzzer only checks that decoding doesn't crash. It should also catch any input where the decoder's answer differs from the image library's: success or failure, error text, channel count, or pixels.

The fuzz target now calls ImageDecoder::Decode and simply returns when it fails. After that it exercises the alpha merge, scaling, halving, mipmaps and DXT compression, and traps failed compressions and three-colour DXT1 blocks on opaque images. Nothing in the fuzzer compares the new direct PNG/JPEG paths against the image library that still sits behind them. The unit test covers only the test images, so odd or broken inputs could decode differently without anyone noticing. Since DecodeWithImageLibrary is available, the fuzzer can decode every input both ways and abort on any disagreement.

The comparison has to cover the failure cases too. The result flags must match, error and libraryError must be equal strings, and mChannels and mPixels must be equal. When both sides fail, the pixels should be empty on both and compare equal. I also pass MaximumSide to both calls so that the size limit gives the same refusal on each side. The comparison goes before the early return, because mismatches in rejection matter as much as mismatches in pixels. The header comment needs updating to list this new trap.